A table's indexes cannot be used from the table itself. There is no way to open an index file, or a tag in the table's production index, by name, nor to create one from a key expression and fill it from the existing records. Packing renumbers the records but leaves every index key pointing at the old numbers. Editing a record can also leave indexes out of step: when one index refuses the new key, the indexes checked before it have already changed. Indexes should be attachable and creatable by name, and should stay correct after packing and after a refused edit.

Right now `TXbFile` only reaches an index through `AttachProductionIndex`, when the table is opened. `indexFiles_` holds `TXbIndexFile` seam objects, and the table forwards record events to them. `Pack` compacts the records, rewrites the count and header, and stops there, so every key still carries the record number it had before the pack. `UnlockRecord` loops over `indexFiles_` once and calls `UpdateRecordKeys` on each. If the second index raises a key violation, the first has already moved its key, the record is never written, and the index is out of step with the table.

I am wiring in the concrete `TIndexFile` here and including its header. The seam factory now defaults to `CreateIndexFile`, so `XbIndexFactory()` can produce real index files. I am adding `OpenIndex(name, expression, options, create)`. A name with no suffix means a tag, and the file it lives in is the production `.mdx` beside the table, built from the table's path and `completeBaseName`. A name with a suffix is used as the file name. I look first among the attached files, comparing names case-insensitively, so the same file is never attached twice. When nothing is attached and the file is missing, I return null unless `create` is set. Otherwise I ask the factory, passing `!exists` as the create flag. Opening a production file this way makes it `productionIndex_`, sets header byte 28 to 1 and writes the header, so the link survives a reopen. `CloseTable` already strips the production tags from `indexNames_` and drops that file. For that reason, a tag created here is appended to `indexNames_` the same way.

The tag counts as missing when the production file lacks the upper-cased, trimmed name, or, for a standalone file, when it has no tags at all. It is created only when `create` is set and the expression is non-empty. Creating it changes the tag list, so I remember `SelectedTag()`, call `RebuildTags` to fill it from the records, and reselect the remembered slot. `RebuildIndex` does the same for every attached `TIndexFile`. It deselects with `SelectTag(-1)` before rebuilding, probably so the rebuild is not tied to a walk position on the selected tag. `IndexByName` finds the file holding a tag, or the file itself by name. Whether `TagIndexOf` ignores case needs a look, because `OpenIndex` upper-cases tag names but `IndexByName` passes its name through unchanged.

For `Pack`, I considered remapping record numbers inside each index. That would mean a second code path aware of old and new numbers. Calling `RebuildIndex` after the header is written reuses the fill path I already need, and it costs about what the pack itself costs.

For edits, I want every index to refuse before any of them changes. The seam gains `CheckUpdateViolation(oldRecord, newRecord)`, and `UnlockRecord` runs it over all indexes before any `UpdateRecordKeys` call. The alternative, rolling back the earlier indexes after a failure, would need an undo for each kind of index. The entries in `indexFiles_` are seam pointers and the factory could return some other kind, so I use `dynamic_cast` and skip or reject anything that is not a `TIndexFile`. While I am in this file I also rewrap the long lines and one-line loops and cases to the shorter line width.

Tests should cover the following. Packing a table with deleted records, then walking an index, should return the right records under their new numbers. An edit that breaks a distinct tag in the second of two indexes should leave the first index unchanged. `OpenIndex` on a missing tag with `create` set should create the `.mdx`, set header byte 28 and list the tag in `indexNames_`. Without `create`, it should return null. Opening an already-attached file should give back the same object.